Right now the scope history that the editor reads lives inside the level-history writer: the ring buffer, write index and column count are public members of LevelHistory. Because the writer owns them, the owner and the editor have no storage of their own to share. The history should belong to the owner, so the editor can copy it without depending on the writer object, while the writer keeps filling it the same way.

At the moment LevelHistory holds the 512-slot scopeRing array plus the atomic scopeWriteIndex and scopeCount as public members. push() builds 256-sample columns, delays the upper level by four columns, stores each slot, then advances the index modulo numColumns and caps the count at numColumns, using release stores. Because the storage sits inside the writer, anything that wants to read the history has to go through that writer. I'm moving ownership out. A namespace-level scopeColumns constant and a ScopeRing alias let the owner declare the array itself. LevelHistory's constructor takes references to the ring, the index and the count, and keeps them privately. The accumulator state stays inside the writer, and so do samplesPerColumn and delayColumns.

push() has to use scopeColumns in place of numColumns in both the modulo and the min. The wrap and the cap therefore stay at 512. The existing tests build a LevelHistory directly and read its members, so they need a small fixture. That fixture owns the ring and atomics, constructs the writer against them, and calls reset. The tests should keep checking three things: three columns close after 1000 samples, the four-column delay of the upper level, and a count that stops at 512 while the index wraps to 600 % 512. The owner that feeds the editor probably needs the same wiring, and I still need to check it.